The startup tests each carry their own private copies of the same two little helpers: one writes a string's bytes to a file, the other reads a file back whole. The step-level startup tests and the whole-world startup tests define identical versions in anonymous namespaces, and any new test that needs them will copy them again. I want one shared version that every test can use from the common test support library, with the duplicates gone. The tests should check exactly what they check today, byte for byte.

Right now the startup-steps test file defines `WriteFile` and `ReadFile` in its anonymous namespace, right after the `using` declarations. `WriteFile` opens a `std::ofstream` in binary mode and streams the content in. `ReadFile` opens a binary `std::ifstream` and builds a string from an `istreambuf_iterator`. The startup-world tests have the same two functions, character for character. Both files already pull `TempFolder` from the `krvg::testing` support code, so these helpers are the odd ones out: shared test plumbing that lives in each consumer.

The fix is to move them into the temp-folder support unit next to `CreateGameFolders`, since they are about files in a temporary program folder. I'll declare them in the header, which needs `<string>` now. The source file needs `<fstream>` and `<iterator>`. I'm naming them `WriteWholeFile` and `ReadWholeFile` and not keeping the old names, because `ReadFile` and `WriteFile` inside `krvg::testing` invite confusion with the engine's own file readers (there are things like `ReadCompanyFile` and `ReadGeneralControlFile`) and with platform APIs of the same name. The "Whole" makes it clear these slurp or replace the entire file. I could put them in `fakes.h` instead, but they aren't fakes, so the temp-folder header fits better. Another option would be an inline header-only version, but a declaration in the header plus a definition in the source matches how `CreateGameFolders` is done.

The behaviour has to stay identical, because several assertions depend on exact bytes. The settings test writes `std::string(1, '\0')` and single bytes such as "\x03" and "\xC8". So the write must stay binary and must write the embedded NUL: streaming a `std::string` uses its length, not a C-string terminator, so that holds. The unit-name tests compare padded fixed-width records exactly, so no newline translation can creep in. The read side returns an empty string when the file can't be opened, because the iterator over a failed stream is immediately at its end. I'll say so in the header comment, since tests may lean on that.

One test writes a regular file at `app / "Files"` to block folder creation. The shared writer has to keep doing that plainly with no extra checks or directory creation. Otherwise it would stop being a way to plant an obstacle. So the new function does nothing beyond open-and-stream.

In this file I'll replace the local definitions with `using testing::ReadWholeFile;` and `using testing::WriteWholeFile;` and rename every call site. That covers the folder-tree test, the loose-file sorting cases, the settings index loop, the unit-name tests, the logo copying and the blocked-folder test. The world test file gets the same treatment. The support library is probably already linked into both test targets, since they use `TempFolder`, but I should confirm the build picks up the new definitions. I should also grep for any other test carrying its own copy of these helpers.

No new test is strictly needed, because the existing assertions exercise both helpers heavily, including the NUL byte and the high-byte cases. If anything, the settings index loop is the one that should keep passing unchanged. It pins that writes are binary-exact and that repeated writes replace rather than append, since each case overwrites the same settings file before `ReadSettingsIndex` reads a single byte.